The SDL backend source, and the related SDL and pack-file code, still contain hand-formatted spots that the project's formatter would lay out differently. Examples are include groups in the wrong order, a chained ternary wrapped by hand, one-line case labels, short function bodies spread over several lines, and trailing comments that don't line up. As a result every formatter run touches these files and produces noise in unrelated edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the SDL backend, `<algorithm>` is included ahead of `<SDL.h>`. The mouse-button mapping in TranslateSdlEvent is a nested conditional broken across two lines by hand. `SDL_QUIT` and `default` share a line with their statements, and the SDL_CreateWindow call in SdlBackend::CreateWindow wraps its arguments earlier than it needs to. None of this is wrong. It just differs from what the formatter emits, so reformatting the file produces a churned diff. The same mismatch shows up in the tool-canvas WaitEvent switch, in the short pack-file manager functions, and in the struct field comments of the pack-file header.

I want to produce exactly what the formatter would. That means SDL.h goes first, in its own group, with `<algorithm>` after a blank line. The chained ternary becomes one branch per line with the `?` aligned. Case bodies and breaks go on separate lines. The window-creation call packs width and height onto the first line and wraps only `flags`. Elsewhere, trivial one-statement bodies collapse onto one line and trailing comments are realigned. I'm deliberately not rewriting the button mapping as a switch or a lookup table. That would be tidier, but it would change the code, and this pass should stay layout-only.

The risk to watch is any accidental semantic change. The ternary must still map left to 1, middle to 2, right to 3, and everything else to 0. Both max clamps to 1 must survive. The packed struct layout must not change, and the existing static_asserts on size and offsets already pin that down. Moving the include is harmless because each header stands alone, though that is worth a quick check. No new test is needed. A build plus a formatter check that reports no differences is the real guard.